When the operator has typed into an entry box and presses an Alt menu key, just opening the menu should not count as leaving the box. Today that is not reliable: a refused value may be reported as the menu opens, or a menu item may act on a product selection other than the one typed. The refused entry's message should appear only when a menu item actually starts. A product list's typed text should be what that item reads. Keyboard menu use should behave like any other way of starting an operation.

The main window installs itself as an event filter on the product boxes and item lists and tracks them by kind and index. Edits are reported through `valueBoxEdited`, and user touches are recorded in `touched_`. Entry checks probably run when focus leaves a watched control. Opening a menu bar popup with Alt takes focus away from the box, so the check may fire before the operator has chosen anything. A message then appears while the menu is still opening. The typed text in an editable product list may also not have been taken when the item runs. The window now pulls in `QMenu` and `QMenuBar`, which suggests the menu path needs handling of its own. I still need to check exactly where the filter treats a popup focus loss.

I want the menu opening to be ignored as a leave. The check should run at the start of the chosen item's operation, the same place a toolbar key or button would meet it. Catching every popup focus change and suppressing messages there is the other option, but it would drop the check altogether if the operator then cancels the menu and clicks elsewhere. Tying the check to the operation's start keeps one rule.

The test should cover both halves. For a box holding "01000" against mask 00999, Alt+E must show no message. Pressing R (再描画) must show exactly one message, and Redraw still runs, seeing the product list's text as "0". For the product selector, typing "150" and choosing 銘柄変更 with Alt+S then M must reach the handler as ChangeProduct with "150". The recorded list pins both runs in that order.